The catalogue manager tells loaded catalogues apart only by the path string. The same file reached by another spelling ("/big", "/big/", "/./big", or through a link) is loaded a second time. A file that is rewritten or replaced at the same path may instead be taken as the one already loaded. Catalogues should be matched by the file itself, so duplicates are shared and changed files are treated as new.

Today apFileFinder can only report whether a path exists, through check_path_exists. The catalogue manager's access_domain therefore has nothing better than the path text to decide whether a catalogue is already loaded. Comparing path strings fails in both directions: different spellings of one file miss the match, and a changed file behind an unchanged path gets a false match. I want a file identity made of the volume and file number, plus size and modification time so that a rewritten file counts as different. It should be comparable with operator== in a plain struct of fixed-width integers, hence the cstdint include. Canonicalising path strings would not cover links and would say nothing about replaced files.

I need two queries. One takes a path, for the lookup before opening. The other takes an fd opened with _open, so the identity of the file actually read can be recorded without a race between check and open. Both return false on failure, and callers should probably fall back to comparing paths. I also add is_separator, because Windows accepts '\\' as well as '/'. The loader still needs to store the identity and match on it. Tests should cover a trailing slash, "/./", a link, and a file rewritten in place being loaded afresh.